Turning Qt modifiers into the 1 Shift / 2 Ctrl / 4 Alt state bits is written out separately in the key mapping, the main window's key filter, and the editor view. Each copy can drift from the others. The keyboard and mouse paths should all derive the state from one definition.

Right now toVirtualKey sets v.shift by OR-ing 1, 2 and 4 for the Shift, Control and Alt modifiers. ARAYUZ::eventFilter repeats the same three tests before it calls Form_KeyDown. The editor view side also has a shiftBits function doing the same thing, declared in its header next to EditView. I want one definition, and it belongs with VirtualKey, because that struct's comment already documents the bit meanings. So I move shiftBits into this file, declare it in key_codes.h, and have toVirtualKey assign v.shift from it. The old definition and its declaration in the editor view go away, and that header includes key_codes.h instead, so its callers keep compiling. The main window also includes key_codes.h and passes shiftBits(k->modifiers()) straight to Form_KeyDown.

The Keypad modifier still gets handled separately in toVirtualKey, and Meta still contributes nothing. A test should check each single modifier and the combinations: for example, Shift with Alt gives 5, and Keypad or Meta alone gives 0. It should also check that toVirtualKey's shift matches shiftBits for the same modifiers.